The throttled cancellation checker is a test-harness utility, yet it sits in the top-level quva namespace next to the library's real API. That makes it look like part of the public surface and invites production code to depend on it. It should live with the other harness helpers, and the tests should keep passing against it in its new home.

Today the tests construct quva::ThrottledCancel directly. They pass it a "look" callable and an interval, and check three things. It calls the look at most once per interval. Once it reports gone, it stays gone. A look that throws counts as gone. It also holds up when eight threads poll it at once. The class is only a helper for driving cancellation in tests. Having it in the root namespace is misleading, so I am moving it under quva::harness. The header declaring it, and its definition if it has one, change namespace in another file. Every user has to follow, and here that means the three construction sites in this test file. I would rather not leave a using-declaration or alias in the root namespace for compatibility. That would keep the thing I want gone from the public surface, and the callers are few enough to fix directly.

Behaviour does not change, so the test bodies stay as they are: the case table, the expected look counts, the throw-means-gone check, and the threaded poll. They now pin down that the helper works the same under its new qualified name. I still need to search the rest of the project for other unqualified or quva:: uses, including includes that might need updating.